When the window manager never answers one of our stacking corrections, or answers only after a long delay, the stacking policy stops repairing the order. The silence timeout still fires and triggers a check, but that check keeps waiting for an answer that will not come. Nothing further happens until the program changes something or the user acts. A correction the manager ignores should count as handled once the silence bound has passed. The policy should then judge the result, keep counting tries, and give up after the usual limit instead of stalling.

Today the single-shot `m_silence` timer is connected straight to `verify`. `verify` stops the timer and reads the tiers and levels. It records which windows are now shown and ends the episode if the order holds. Otherwise it decides whether to correct. That decision returns early when there is no new episode and `m_answersAwaited > 0`. The early return exists so that a correction is judged only after the manager has handled it. The trouble is that the timeout goes through the same path. If the manager stays silent, `m_answersAwaited` never drops, and every later `verify` bails out at the same check. `m_tries` never advances, `giveUp` is never reached, and the order stays wrong until `m_programChanged` or a user action opens a new episode.

The timeout is the one place that means "the bound has passed", so that is where the wait should be given up. I'll replace the direct connection with a lambda that sets `m_answersAwaited` to 0 and then calls `verify`. I won't clear it inside `verify` itself. `verify` is probably also reached through `scheduleVerify` on ordinary events, and clearing there would throw away the waiting that the check exists for. One thing still needs a look: the code that decrements `m_answersAwaited` when an answer arrives. A late answer after the reset must not push the count below zero, or it would distort the next episode.

While I'm here I'll split `verify` into three parts: `noteShown` for the shown-window bookkeeping, `endEpisode` for the reset when the order holds, and `worthCorrecting` for the episode, tries and give-up logic. `worthCorrecting` returns whether to call `correct`. The order of the checks stays the same. The shown set is updated first, and a holding order ends the episode before the awaited-answer check is consulted. Early exits become `false` returns, and `correct` runs only on `true`. This keeps `verify` short and makes the waiting rule readable as one function. The header needs the three declarations, with a comment on what `worthCorrecting` refuses and counts.

A test should use a manager that undoes the order and never answers, or answers only after the silence bound. It should assert that tries still accumulate across timeouts and that the policy gives up at `MaxTries` instead of hanging. A second case should check that an answer arriving within the bound is still waited for before judging. The test's `AnswerAfterMs` becomes `constexpr`, probably so it can be used directly where a constant expression or odr-use is needed in the timing.